The guide document helpers include a seconds-level duration formatter alongside the minute-based one, and it is probably no longer used by any guide output. It should be removed so only minute-based durations remain, while existing minute-based duration and details-reply behaviour keeps working and stays tested.

The DurationsAndDetailsReplies test checks two formatters. One is a table of minute cases for GuideDocuments::Duration, such as 90 giving "PT1H30M" and 0 giving "PT0M". The other is a table of second cases for GuideDocuments::DurationSeconds, such as 30 giving "PT30S", 3630 giving "PT1H30S" and 5400 giving "PT1H30M". I am removing DurationSeconds from GuideDocuments. Once it is gone, the seconds table in this test no longer compiles, so it has to go as well. I could keep the function just to keep the test, but exercising dead code does not protect anything real.

I leave the minute table and the Programme/details-reply checks below it as they are, because Duration's behaviour does not change. Before removing the function I still need to search the project for any other callers of DurationSeconds, and for any place where Duration might delegate to it. Nothing new needs testing. The remaining minute cases, including zero and whole hours, already pin down what stays.